When Tavelo runs from a script (offscreen, often from a timer with no login session), a failed run's standard error is cluttered with toolkit notices. For every window it says "This plugin does not support raise()" or "…propagateSizeHints()", and it also notes that XDG_RUNTIME_DIR is not set. Nothing is actually wrong in these cases, but scripts read standard error to learn why a run failed. Standard error should carry only the program's own reasons, each starting with "Tavelo: ".

Today the program leaves Qt's message output alone, so whatever the offscreen platform plugin and QStandardPaths warn about goes straight to standard error, mixed in with our "Tavelo: " lines. The plugin warns once per window. A failed scripted run that shows a box or two therefore produces noise, and it may come before the reason a script is looking for.

I will install a message handler in main before the QApplication is constructed, because the runtime-folder notice can fire while the application starts. The handler drops only two known notices. Both must be warnings. One starts with "This plugin does not support " and ends with "()". The other starts with "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ". Every other message goes to the previous handler, so that output behaves as before. I considered changing the platform or setting environment variables, but that would affect more than these messages. Silencing all warnings would hide real problems. Matching the exact text is narrow and easy to follow.

The test should run the program with an unwritable output (/F pointing into tavelo.ini, then /R) under the offscreen home. It should expect exit code 1. Standard error should contain neither "This plugin does not support" nor "XDG_RUNTIME_DIR". The first line should begin with "Tavelo: ", and the text should name "was not saved to '<path>'". The environment should be one without a login session so that the runtime-folder notice would otherwise appear. The test helper probably needs to arrange that, and I still need to check it.